Today the games list can only search for keys that start with a single text, and an open game has no way to line up with a position shown on another board. Two things are wanted. First, users should be able to search a range, from one text to another, where a text that matches no key still works sensibly. Second, the list of games at a position should show each game turned, with colours swapped if needed, so its corner looks like the shown position. That matters because the same joseki turns up in any corner and in either colour.

Right now SearchRanges takes one UTF-8 text. For each language it formats a key and asks FindRange for it, then merges any ranges that overlap. There is no upper bound. The games list handles "no search text" as its own case by asking FindRange("") for the whole index. I'll add an optional `to` text, defaulting to empty so existing callers keep working. An empty `from` will now give the whole index, so the query can always call SearchRanges. The hard case is a bound that no key starts with. Such a text should stand for its nearest existing key inward, which is the key above `from` and the key below `to`. I'll use FindNeighbours for that. If those neighbours cross, the range stays empty rather than turning inside out. An empty neighbour key has to be skipped, because FindRange would read it as the whole index. Languages: both texts must be plain ASCII before I try every language in the table; otherwise only English is used.

The second need is a way to turn a game so its corner matches a position on another board. TurnToPosition takes the game, a move number, the shown stones (19×19 board points, colour in bit 15, all in one corner) and a corner size. It returns a symmetry code from 0 to 7 plus an inverted flag, or nothing if no turn fits. The rectangle holding the stones grows to the game lists' corner square. That way a game that reached the position in two corners, with extra stones next to the later one, still matches where it should. TPositionGamesList needs to record RegionWidth and RegionHeight so the caller knows that size. Colours alternate from Black, so a game whose moves are missing cannot be turned.

Tests should cover: a range where both ends exist, ends that fall between keys, neighbours that cross (empty result), an empty `from` giving the whole index, and non-ASCII text using English only. For turns, they should cover each of the eight symmetries, the colour swap, the grown corner square accepting a game with extra stones just beyond the shown rectangle, and no result for stones spread across corners. The workspace test fakes also need the position-games window wired through.